Cities draw nothing on the map view. Their four drawing entry points are empty stubs, one for the software bitmap path and one for the display surface path, for both the main pass and the overlay pass. As a result a city's body, its flags and its selection corners never appear on screen. I want cities drawn like other map objects on both paths. Flags should animate on the surface path and may stand still on the bitmap path. A selected city should show corners at its rectangle, and only when it actually meets the view.

Right now TCity overrides DrawToBitmap, Draw, DrawOverlayToBitmap and DrawOverlay with empty bodies. The comment says flags and corners come with the display device. Meanwhile the base TMapObject is getting real sprite drawing, with a MeetsView check, and the surface type is moving from Gfx::TSurface to Plat::TSurface. The city's Draw and DrawOverlay signatures have to follow that move to keep overriding. Leaving the stubs would hide the city's own sprite too, because the override swallows the base call.

My plan is for each city override to call the TLocation version first. That way the body sprite, and whatever TLocation adds, is still drawn. The city-specific parts go on top. For flags I loop over Flags and use FlagSprite(i), skipping any null sprite. Each flag is placed the same way the base places the object: map position minus view, plus screen origin, minus the sprite hotspot, clipped to the screen rect. The surface path uses FlagFrame(i) so flags animate. The bitmap path uses frame 0, so the software rendering shows still flags, and a comment will say so.

The selection corners are the same logic for both targets, so I'll put them in one private template, DrawCorners, templated on the target type. It is only instantiated in this file, so the definition can stay here. It returns early unless the city is Selected and MeetsView holds. Then it shifts GetRect(), which for a city is the occupied rectangle, into screen coordinates and hands that to DrawSelectionCorners with the screen as clip. This needs the map_draw include, which probably provides overloads for both bitmaps and surfaces. That is worth checking. The corners go in the overlay pass, after the base overlay, so they sit above units.

Edge cases: a city with no flags, or flags whose sprite is missing, must draw nothing extra and must not crash. Flag drawing does not test MeetsView itself and relies on the sprite clip. The header needs matching declarations. Tests should cover several things: an unselected city draws no corners, a selected city off-view draws none, a selected city in view gets corners at its translated occupied rect, and flags land at the hotspot-adjusted screen positions, with frame 0 on the bitmap path and FlagFrame on the surface path.